When an item page moves to another document while capture is waiting for its description to fill in, capture stops at the moment there is no document. It should follow the page to the document it settles on and cut that document's description instead.

Today PolledMarkup concludes as soon as a poll returns no markup. A page that says its description is on the way and then navigates elsewhere has no document for a moment. Capture reads that gap as the end and concludes on whatever it held from before, so it never sees the page that actually carries the addresses. The fix is for the wait to keep going through a read with no document. I record whether the last read found one in a new member, m_documentShown, and keep polling until the description deadline. When a read has markup with addresses, I conclude at once. When the deadline has passed, I conclude if a document is shown, and otherwise end with Outcome::NoDocument rather than cutting stale markup.

ReadingOf probably needs to treat an invalid script reply, which comes back when the document goes mid-run, as no document rather than a failure. The recording pane must queue several later pages, including an empty one. One unit test should follow a placeholder page through an empty read to a filled page and pin the code area. A CLI test should serve a page that redirects after load and expect the second page's addresses in the output.